Every UI flow test (calls, balance, messages, journal, contacts) has to flush the Qt event queue in its cleanup before it destroys the main window. Otherwise releasing the address book runs the GLib loop, which delivers events to a window that is half destroyed. The window should be safe to destroy on its own, so a test, or the application, can simply drop it. The shared flow test harness also needs a broader name for its modal-answering helper. The call-flow test should follow that rename and stop working around the teardown.

Right now `CallFlowTest::cleanup()` calls `QCoreApplication::processEvents()` before `window.reset()`. The comment explains why: tearing down the address book runs the GLib loop, and that loop would deliver events still queued for the window while it is being destroyed. The same three lines are copied into the balance, message, journal and contacts tests. That tells me the fault is in `MainWindow` and not in the tests. Any owner of a `MainWindow` would hit this, not only the tests, and flushing the queue first only hides the timing.

So I fix it in `MainWindow::~MainWindow()`. It deletes `contactsManager` explicitly before `delete ui`, while the window is still whole, so anything the GLib loop delivers lands on valid members. With that in place every cleanup can go down to `window.reset()`, and the comment moves into the destructor.

I'll check that nothing else already owns `contactsManager`, such as a QObject parent. If something does, deleting it early could mean it gets deleted twice. Deleting it early is probably fine, because QObject removes itself from its parent. I'll still look at how it is created.

At the same time the harness header becomes `tests/ui/windowharness.h`. `BoxAnswerer` becomes `ModalAnswerer`, and its captured message-box texts are read as `boxTexts`. That suggests it may also answer other modal dialogs later. In this file I update the include, the member type, the `reset` call, and the two checks that compare `boxes->boxTexts` against the expected message. The sibling flow tests need the same edits.

As a test, the suites should run cleanly with the flush removed. The contacts and journal tests matter most, because they work the address book hardest. I'd like a run that destroys the window right after it has posted events, with no crash or stray delivery, to pin this down.